The new-tests test file still refers to the old class names and header locations: frmNeuePruefungen, frmEinpflegen, frmPruefungen, frmMain and clsGrid, with headers under app/, data/ and statistics/. The project is moving to descriptive English names and a clearer directory layout (widgets/, settings/, database/, panels/). This test has to compile against the renamed classes and relocated headers. It should keep checking exactly the same behaviour: filing dialogs, customer lists and editing or deleting a test. If it doesn't, the test suite breaks and the rename can't be finished.

Right now this test fixture includes "app/clsGrid.h", "app/frmMain.h", "data/IniFile.h", "data/Recordset.h", "statistics/TestDataView.h", "statistics/CurveChartView.h" and the three newtests headers named after the old frm forms. The Windows helper holds a frmMain and a frmNeuePruefungen pointer. The dialog-runner lambdas static_cast the QDialog they receive to frmEinpflegen or frmPruefungen so they can call cmdEinpflegenZuordnen, cmdSuchen, cmdSpeichern, cmdLoeschen or customerList(). The window under test now lives in "newtests/NewTestsWindow.h" as NewTestsWindow. Its source includes "newtests/FilingDialog.h", "newtests/TestEditDialog.h", "widgets/GridMultiSelection.h", "panels/TestDataView.h" and "panels/CurveChartView.h", so the old names no longer resolve and this file stops building.

The job is a mechanical rename, not a behaviour change. Each include moves to its new path. frmMain becomes MainWindow, frmNeuePruefungen becomes NewTestsWindow, frmEinpflegen becomes FilingDialog and frmPruefungen becomes TestEditDialog. clsGrid's header becomes GridMultiSelection. IniFile and Recordset move from data/ to settings/ and database/. TestDataView and CurveChartView move from statistics/ to panels/, which fits since they are display panels shared by both windows. The statistics tests get the same treatment, with frmAbfragen becoming StatisticsWindow and frmVorschau becoming PreviewWindow, so I keep the mapping consistent with those.

I could add typedefs or forwarding headers under the old names to keep this file untouched. That would leave two vocabularies in the code and hide the stale references, and the point of the rename is to get rid of the old names. So I update the references directly.

I deliberately keep the VB-style member and widget names as they are: cmdEinpflegenZuordnen, cmdSuchen, cmdSpeichern, cmdLoeschen, CLICK_EINPFLEGEN_MANUELL, CLICK_AENDERN, and the object names "SSTab1", "TextFeld0", "txtLastKundenNr", "txtSuchen" and "txtBemerkung". The new window sets its own SSTab1's object name to "SSTab1", but the child<> lookups here search the filing dialog, not the window. Renaming those is a separate step. In the statistics fixture rstPruefungen1() did become listedTests(), so before touching anything I need to check whether any accessor this file calls was renamed too. customerList() and recordCount() are the ones to confirm on FilingDialog and Recordset.

The static_casts need care. They are only valid if the runner really hands over a FilingDialog or TestEditDialog. The new window includes both headers and calls the runner through m_runDialog, so that should still hold, but a wrong class name here would compile and then fail at runtime. I'll check that the manual-filing path builds a FilingDialog and the edit path builds a TestEditDialog. The constructor the test uses, with the session, the ini and the main window, matches the new signature, where the parent is optional. The main window is passed as a MainFrame &, so MainWindow presumably derives from it. I should confirm that too.

The tests themselves shouldn't change, and that's how I'll know the rename is sound. The filing dialog should still open on the list tab when customers exist and still show one customer, and the search should still filter. Assigning should still report one error on failure. Editing should still trim and store the inspector name, and deleting should still ask "Möchten Sie die Prüfung löschen?". If the whole suite compiles and these assertions pass unchanged, the rename left behaviour intact.